Showing the same topic again, as "Edit" and "Refresh" do, makes the window lay out its note all over again. For a long note that arrives in pieces, this is slow and disables "Edit" again for no reason. If the note is unchanged and nobody has edited it, the editor should stay as it is.

Right now LoadCurrentTopic restarts m_noteLoading with g_MainFrame->m_noteText every time reloadNote is true. It does this even when the topic and text match what the editor already holds. For a long note this repeats the piecewise layout, and Pending() disables m_editButton until the layout finishes. I'll keep the note text and its topic id from the last load. On a reload I skip the restart when the topic matches, the id isn't 0, the editor isn't IsModified(), and the text is equal. Comparing the text, and not just the id, catches a topic whose note changed underneath. OnEdit has to clear the stored values, because after that point the editor may differ from the note as read. The Edit-button check then runs on its own, so a load still in progress still keeps Edit disabled.

The test already shows plainTopic to completion. It should then show plainTopic again and expect NoteLoadingPending() to be false with the editor text unchanged. After that, showing richTopic must still start a pending load that drops the rest of the previous note.